The `Kind` enum in the native layer names its values with a `k` prefix (`kNothing`, `kFile`, `kFolder`, and so on). The other enum values and the project's style do not use it. Rename the values to drop the prefix so every caller reads consistently. Behavior must not change.

Right now `vexilo::native::Kind` is an enum class whose values are `kNothing`, `kFile`, `kFolder`, `kPipe`, `kDevice` and `kSocket`. Because it is scoped, every use is already qualified as `Kind::kFile`. The `k` prefix adds nothing there and reads like a constant marker. The names I want are `Nothing`, `File`, `Folder`, `Pipe`, `Device` and `Socket`. I am keeping the values in the same order and not adding or removing any, so nothing else about the type changes. The header comment on `KindOf` also refers to `kNothing`, and I will reword it to match.

Since this is only a rename, every use has to move with it. That covers the POSIX `KindOf`, which maps `st_mode` through a chain of ternaries. It covers the Windows `KindOf`, including its device check. It also covers the `kRefusals` table, `Destination`'s default, and the comparisons in `Locate` and `Replace`. I will grep for any remaining `Kind::k` uses, tests included. The compiler will catch anything I miss. Existing tests should pass unchanged apart from the spelling.